The mouse tests for the canvas own the set-up that installs the program's history (the project sequence, the history dialog), plus the helpers for adding list cells, selecting components and reading back history records. Tests for the other editing gestures and keys need exactly the same screen and helpers, and copying them would let the copies drift apart. Mouse tests also currently depend on whatever grid settings happen to be loaded. I want one shared editing set-up that any canvas test can use, which starts with the grid off, while the existing mouse tests keep working unchanged.

Today CanvasMouseTest derives straight from CanvasViewTest. Its SetUp sets doc->m_nProjectSeq and history.m_nCurrentProjectSeq to 7 and installs a HistoryDlg member with SetHistoryDlg, and its TearDown uninstalls it. It also defines AddCell, which is bound to its own list member, along with Select and Records. None of this is specific to the mouse. The key and other gesture tests need the same recorded history and the same way to build cells, so the right place for it is next to CanvasViewTest in the fixture header.

I'll add an intermediate fixture there that derives from CanvasViewTest and owns the history, the install and uninstall, and the three helpers. In the shared version, AddCell takes the list as a parameter, because other screens will have other lists. Records becomes const, since it only reads. Whether the history list's GetCount and GetItemData can be called through a const object still needs a look when it compiles. CanvasMouseTest then derives from the new fixture and keeps a one-line AddCell that passes its own list, so none of the test bodies change. The HistoryDlg include moves into the fixture header along with the member.

The shared SetUp also does two things the mouse fixture never did. It points ui.chooser.list at the document's component list, which probably matters for key handling that goes through the UI assistant. It also sets g_GridSettings.bGridUse to 0, so that results no longer depend on the loaded settings. That is a behaviour change for the mouse tests. Any test that relies on grid snapping has to turn the grid on itself, so I need to check the snap cases in this file. The order in SetUp still holds: the base SetUp runs before the list, cells, popup, audio and buttons are added, and HasUITemplateChanged is still called last to mark the screen as loaded.

For verification, the existing mouse tests should pass unchanged, including the ones that check records of a gesture through Records and the ones built on cells through the wrapper. A new key-editing test built on the shared fixture should be able to add cells and see its history records without any set-up of its own.